The file layer makes the same promises on every system. An output appears only whole, at Close. A name that had to stay free is never taken from whoever made it meanwhile. Only a regular file counts as an existing output. Two names of one file are known as one. Today these promises are tested in pieces, separately and unevenly in the Windows and POSIX test files. One Windows test checks the spellings through a whole engine run and its Japanese message, not through the file layer. Each promise should be tested once, the same way on every system. Each platform file should keep only what is truly its own.

In the Windows file test, AnotherSpellingOfAnInputIsRefusedAsTheOutput builds a CRunRequest, a CExecutor and a MessageRecorder for each spelling of one input. The spellings are slashes, the 8.3 short name, the \\?\ prefix, a hard link and UNC. Each row runs OnRun and expects kRefused, the exact collision message, and the input left untouched. What the rows really vary is whether the file layer sees two names as one file. Everything else is the engine's refusal path, and that does not depend on the spelling. So one Windows-only test is coupled to the engine and to message wording for a question that belongs to IsSameFile.

I keep the Windows-specific spellings here, since slashes, short names, the \\?\ prefix and UNC exist only on Windows. Each row asserts IsSameFile(in, spelling) directly, and the test is renamed to AnotherSpellingNamesTheSameFile. The Wine skip for rows with no such name stays as it is. Once the engine is no longer used, the CRunRequest.h, CExecutor.h and MessageRecorder.h includes go.

The hard-link row is not Windows-specific: a hard link is two names for one file on any system. The POSIX test also checks IsSameFile through a hard link in SameFileThroughLinks. That row is therefore not Windows-only, and the new cross-platform FileContract test takes it on; its header says two names of one file are known as one. So I drop it here, together with the CreateHardLinkW setup. On the POSIX side the test narrows to SymbolicLinkNamesItsTarget, which keeps only the symlink case.

NewOutputNeverReplacesAFileMadeMeanwhile and OnlyFilesExistForTheOverwriteQuestion state general promises with Windows details inside them. FileContract's OutputAppearsOnlyWhole covers the first fully. It has rows for a free name taken before the open and while the file is written, both with modeNoReplace. The expected error is kExists, defined as 80 (ERROR_FILE_EXISTS) on Windows and EEXIST elsewhere. It checks that "theirs" survives and that out.html is the only name in the folder. The same table also covers new, existing and aborted outputs, so the POSIX ReplacesOnlyWhenComplete and NewFileTakesItsNameOnlyWhenComplete rows that repeat it can shrink. The regular-file question probably moves there as well. It uses kNullDevice, which is "NUL" on Windows and "/dev/null" elsewhere. The NUL, \\.\NUL and CON rows should be checked against what FileContract keeps, so the Windows device names are not lost. If CON and \\.\NUL are not covered there, they should stay here as Windows-only rows.

I considered leaving the Windows tests and only adding the shared file. That would test each promise twice with different expectations, which is the drift this work is meant to end. Removing the Windows copies keeps one source of truth per promise. After the removal I need to check whether Names, kReplace and the includes behind them, such as set and tuple, are still used by the tests that remain in this file, like ReplacementKeepsTheAttributesAndSparesReadOnlyFiles. Unused helpers would trigger warnings.

The tests must pin down these points. Every Windows spelling row, unless skipped under Wine, yields IsSameFile true against the long path. The shared contract passes on both systems with the platform error code. The no-replace rows leave the other program's file with its content and no stray names. The POSIX changes follow the same line. The /dev/null row leaves OpenCauses, which now only lists failures. The InputLoading test leaves the run-driver file, whose header becomes about runs stopped inside their system calls. Where InputLoading goes next still needs a look.